The keyword list in the main window is rebuilt from scratch on every refill: when a folder's keywords are read, or when a letter is typed into the filter box. Each rebuild throws away the entries the user had chosen and the current entry. With tens of thousands of keywords it is also slow. A refill should keep the chosen entries and the current entry wherever they are still listed. Then the keyboard carries on from where the user was.

Today FillKeywordListBox clears the widget-based ListBoxKeywords and calls addItems with the filtered keywords. That drops every item, so the selection and the current row are lost. Item-by-item building also scales poorly with a large list. aRemoveKeywordFromListExecute loops backwards over items to take out the matches. I'm replacing the item widget with a model-backed list box. It gets one reset per refill and carries the chosen entries over by text. Entries the filter hides lose their selection, because their rows no longer exist. Other code takes a list as a parameter, such as SelectedEntries, RemeasureListBox and the invert-selection action. That code should accept a QAbstractItemView or QListView instead of QListWidget.

This test checks that Ctrl+I and Ctrl+Shift+A act on the focused keyword list and leave the photos alone. It filled and selected entries through addItems, item() and selectedItems(), which no longer exist. So it has to fill the box with SetTexts, choose one entry with SetSelected, and compare SelectedTexts against the exact list left after inverting, heath and sea. That is a sharper check than a count plus one item's state. Then the QListWidget include can go.